Text typed or pasted for the host is converted to code page 932, and any character it cannot carry, such as emoji, "é" or Hangul, silently turns into "?". Users should be told which characters will be lost and asked before sending. Look-alikes that CP932 does map should go through without a question.

Today Utf8ToCp932 runs the converter with "?" as the replacement, so an unmappable character just comes out as "?" with no trace of what was lost. To ask the user, I need a list of exactly which characters fail. Comparing the whole converted string against the input won't work, because look-alikes such as 〜 or − legitimately map to other code points. So I walk the UTF-8 one character at a time with SkipUtf8 and convert each one alone. A result of "?" means there was no code for it. A literal "?" from the user has to be excluded, because it also converts to "?". Each character is listed once, in first-seen order, so the question can name them compactly.

The input line's Enter and paste paths then need to ask before sending. The codec test should cover mapped look-alikes, a typed "?", repeats of the same character, Hangul, and empty text.